The extractor now uses libarchive's errno and entry file-type queries, but the file of forwarders that loads libarchive lazily has no stubs for them. That either breaks the link or puts libarchive back among the launcher's start-up dependencies. Both calls should go through the lazy loader, and without the library they should fail the way libarchive reports failure. A header note should also explain what happens if a call is missed in future.

This file declares one function for each libarchive call the extractor makes, using the FORWARD macro. Each forwarder resolves its namesake through dlfcn on first use and forwards to it. If the library is missing, it returns a failure value: ARCHIVE_FATAL for most calls, kUnavailable for archive_error_string, nullptr for pathnames. The extractor has started calling archive_errno and archive_entry_filetype, and neither has a forwarder. So the linker either fails to resolve them or pulls libarchive in directly, and the point of lazy loading is lost. The fix is two more FORWARD lines, one per call, each with a fallback that reads as failure. For archive_errno that is ENOSYS, which means including cerrno. For archive_entry_filetype it is 0, which matches no regular file or directory type, so the extractor should probably treat the entry as unsupported. That handling still needs a check.

The return type is __LA_MODE_T, so the forwarder matches the declaration in archive_entry.h. I also want the header comment to say that a missed forwarder stops the launcher's build, which is done in src/main/CMakeLists.txt. A test should run the extractor with the library missing and confirm that it logs a failure rather than crashing or failing to start.